The many-bills import benchmark times the .xlsx read and the import together in one number. In the program the workbook is read when the import dialog opens, and only pressing "导入" runs the import. A single combined figure therefore cannot show how much of the cost is the read and how much is the import itself. That makes it hard to judge work on the import path, such as bill numbering and room lookups, against the bare-SQL baseline. The import should be timed without the read, and the read should be timed on its own.

Today BM_ImportBillsWorkbook builds a TBillsImporter and a TImportScheme inside the timed loop. It calls ReadHeader on the database's file and then Import, so every iteration pays for opening and parsing the workbook as well as for the 1,000 bill transactions. Pause and resume are already used around the cleanup after each run. The bare-SQL benchmark only does inserts, so the comparison is lopsided: the read cost lands entirely on the importer side. The importer is also changing now, with number drawing that remembers the last serial per prefix and rooms remembered by the lookups. I want its timing to reflect that work and not the reader.

The least disruptive fix is to pause timing around constructing the importer and scheme and the ReadHeader call, then resume just before Import. A separate benchmark, BM_ReadBillsWorkbook, can then do only the construction and ReadHeader loop, in milliseconds over 3 iterations, so the read still has a number. I prefer this to moving the read out of the loop entirely. Each import needs a fresh importer and scheme, and keeping the per-iteration setup matches what the dialog does. The pause brackets add a little timer overhead per iteration, but that is negligible at millisecond scale over three runs.

The SkipWithError on a failed read stays where it was, inside the paused region. The file's opening comment has to be reworded so it says the read is measured alone rather than folded into the import. The read benchmark needs no ClearBills, because it writes nothing.